Send takes its command and its sending mode as plain integers, so callers write things like Send(&action, 5, {}, 1) or Send(&action, 30, u"40", 1, ...). Nothing stops a caller from swapping the command and mode arguments or passing a number that is no command at all, and reading a call means looking up what 5, 30 or 0 stand for. Send, and the code around it that picks or forwards commands, should take the named commands and modes, so that such mistakes fail to compile and the calls read for themselves. Behaviour must not change.

The header already names the commands in the TSendCommand enum (cmKey = 0, cmStatus = 5, cmVideoStatus = 6 and so on) and the modes in TSendMode (smWait = 0, smThreaded = 1). Send itself ignores them, though, and takes int nCommand and int nThread. Callers pass bare numbers, and apart from sendCommand's default mode of smThreaded the enums serve only as documentation. A command can drift into the mode slot, or a mode into the command slot, and the compiler accepts it.

I am changing Send's signature so that it takes TSendCommand and TSendMode. Checked wrappers or asserts are the obvious alternative, but they only catch a mistake at run time. Typed parameters catch it when the code is built, and they keep the call sites readable. I am also giving both enums an explicit int underlying type. A test that casts a data-driven int with TSendCommand(command) then gets a well-defined value, even for a number that matches no enumerator, and a comparison such as command == 0 in Send_Media_Type still works.

Everything that forwards a command has to move along with Send. That means buildRequest inside the sender, openCommandFor and Send_Media_Type, the window's sendCommand, B_2A, B_2 and countAndSend, and the std::optional that LoadMemo returns for the follow-up request. openCommandFor can then return cmPlayPlaylist, cmLaunchShareUrl, cmPlayBluray, cmPlayFile and cmKey in place of 103, 61, 104, 100 and 0. Settings.n_Thread stays an int, so it is cast to TSendMode at the point where it reaches Send. Other callers of Send across the project probably still pass ints, and the build will point them out; each one needs a look.

In this test file, the sent helper keeps its int parameters because data rows feed it numbers, and it converts them when it calls Send. Calls with fixed values switch to names: the synchronous dispatch call becomes cmKey with smWait, the active-player call becomes cmStatus with smThreaded, and the volume-hint calls become cmKey, cmStatus and cmVolume with matching modes. Rows that probe commands a family lacks go through TSendCommand(command). Those values may have no enumerator, which is fine with the fixed underlying type, and they must still send nothing and log as before.

The tests should continue to show unchanged behaviour. For the same numeric commands they should see the same request lines, the same log lines for rejected input, the same synchronous versus threaded handling, and the same volume hint written first. Their assertions stay as they are. Only the argument types at the call sites change.